Our Qt dialogs still show English in places in an otherwise Italian interface. Message boxes opened by icon carry the titles "Warning", "Error", "Information" and "Confirm". The open and save file dialogs cut off the "Dimensione" heading in the detail view, and sizes and dates in it can be truncated too. The type column calls a folder "Folder". Users should see Italian titles ("Attenzione", "Errore", "Informazione", "Conferma") and a detail view whose headings and values all show in full, with folders typed "Cartella". Tests need to lock this in.

Today `iconTitle` maps each icon to an English word, and `messageDlg` uses that word as the box title. The existing test that checks each box is wide enough for its caption even has a case titled "Warning". The fix is to return the Italian words from `iconTitle`, update the header comment that lists the titles, and change that test case to "Attenzione" so it matches what users now see. I also want a test that goes through the real `QtDialogs` installed with `setDefaultDialogs`. For each icon it would grab the active `QMessageBox` from a zero-delay timer, read `windowTitle`, and close the box. Then it would reset the default dialogs to nullptr so later tests aren't affected.

The file dialog problem is in Qt itself. Its detail view sizes columns for English samples, so the Italian heading "Dimensione" and the Italian dates don't fit. Setting fixed pixel widths would depend on the font and the locale. The better approach is to widen each visible section to at least its `sectionSizeHint`, which covers the heading. For every column after the name, also widen to `sizeHintForColumn`, which covers the contents. The name column keeps the width the dialog gives it.

Timing is the awkward part. The tree view only exists once the dialog shows, and the folder's rows come in later from the file system model's thread, in batches. So I fit the columns on the Show event, then hook `rowsInserted` on the view's model. Each new batch schedules one deferred fit rather than one per signal. The type column's "Folder" comes from Qt's translations lacking that string. A small icon provider that returns "Cartella" for directories fixes it without touching translation files. The real work sits in the dialogs source. The test file only needs to check the behaviour.

The test creates a temporary directory containing one csv file and one subfolder, so there are two rows, a size, a date and a folder type. It runs both the save and the open path. Inside the timer callback it has to wait for the rows to arrive. It polls `rowCount` with `processEvents` until it sees two rows or gives up after 5000 ms, then pumps a few more events so the deferred fit can run. For each visible heading it asserts the section is at least the heading's text width plus twice `PM_HeaderMargin`, because the margin is what cut off "Dimensione". For each cell past the first it asserts the section is at least the text width plus twice `PM_FocusFrameHMargin`. After rejecting the dialog, the test checks that the headings read "Nome", "Dimensione", "Tipo", "Data di modifica", that there are two rows, and that the "sistemi" row shows "Cartella".

QFileDialog saves its header state in settings. If a user's saved column widths were restored, the test would depend on their machine, and the test could also write into the user's real settings. So `main` should point `XDG_CONFIG_HOME` at a temporary directory before the application is constructed. That needs new includes (QDir, QFile, QFileDialog, QHeaderView, QStyle, QTemporaryDir, QTreeView, QElapsedTimer).

One edge case: `ASSERT_NE` inside a lambda only returns from the lambda, not from the test. If the view is missing, the dialog would stay open and hang the test. That seems acceptable here, since the failure is still recorded and the dialog is expected to be present. The "treeView" object name is Qt's internal widget name, so the test depends on it, and that is worth knowing if Qt changes it.